Loading a program spends too much time on substring tests of program text. Extracting master declaration lines from a positions section allocates an upper-case copy of every line, and rebuilding the master search index grows its table repeatedly. Loading should get faster while giving exactly the same results: the same master lines, in the same order, and the same search answers.

Today `MasterDeclarationLines` pops each line of `positions` and hands it to `IsMasterDeclaration`. That function builds a fresh upper-case string for the line and checks for "E6POS M" or "AXIS " without "EXT ". For a large positions section, that means one allocation per line. My plan is to upper-case the whole section once and pop lines from it in step with the original. I test the upper-case line and append the original line with `kCrLf`. This only works if `ToUpper` keeps length and line breaks intact, so that both views split at the same offsets. I still need to confirm `ToUpper` maps byte for byte. A last line without a trailing break also has to pair up correctly.

`IsMasterDeclaration` then has no purpose, so I'm folding its rule into the header comment of `MasterDeclarationLines`. Any other callers still need checking. The substring tests across the load, including `Scan`, move to `HasPart`/`FindPart`, so there is one place to tune them later. `BuildIndex` reserves `first_line_` up front. The factor of eight per line is only a sizing guess and does not affect results. Tests should pin down mixed-case input, lines with EXT being excluded, order, the CR LF endings, and that `FirstLineWith` returns the same answer with and without the index.